Three test suites each carry their own hand-written table of "files planted where the real file should be": a symbolic link to /dev/zero, a link to another rate file, a FIFO, and an oversized file of 2 MiB. Each table also carries its expected error text. The copies have already drifted. One names the field `error` and another `reason`. One writes the size as `2 * kMaxIniFileBytes` and the others as `2 << 20`. One leaves out the link-to-a-rate-file case. I want one shared set of planted-file cases that every suite uses, so they all test the same cases with the same expected messages.

In this profile-file test, FilesPlantedInThePlaceOfTheFileAreNeitherReadNorReplaced builds a local array of Case structs. Each Case holds a name, an expected error string and a std::function that plants the file. The loop removes file_, plants the file, records its symlink_status, and then checks that nothing is read, plus two more things. First, ProfileContents::Load and WriteProfileStrings both fail with that error. Second, the file's type is unchanged afterwards. The exchange-rates test and the loaded-run test repeat almost the same table. The loaded-run test omits the link to a rate file and writes its oversized content through ofstream instead of WriteFile. Every copy repeats the expected strings "a symbolic link, not followed", "not a regular file" and "larger than 1048576 bytes".

I'll use a shared test helper, testkit::PlantedFiles, from a PlantedFiles.h header. It takes the path to plant at, the valid INI content to pad into the oversized file, and an optional link target. The link-to-target case appears only when a target is given, which is how the loaded-run test keeps its three cases. Each returned PlantedFile carries name, reason and plant, so here `c.error` becomes `c.reason`. I'm not using a gtest fixture base class because the three suites already have different fixtures. A free function returning a list fits all of them.

The helper's size case has to exceed the 1048576-byte limit no matter which content a caller passes. Its FIFO plant can no longer use ASSERT_EQ inside a test-local lambda, so it needs its own way to report a failed mkfifo. This file no longer needs <functional>, and the loaded-run test drops <sys/stat.h>, but I should check whether mkfifo is still used elsewhere in either file. The assertions themselves stay as they are: Load and WriteProfileStrings must still fail with the reason, nothing may be read, and the file type must be the same afterwards for every planted case.